Clicking the title bar's × while a save of a large chart document is still writing goes wrong. The close gives up waiting after about 10 seconds. Until then the window is frozen. After that it frees the document and the code list while the save is still using them, and ends the process in the middle of the write. That can leave a half-written document and a stray temporary file. The close should wait for the save however long it takes, keep the window responsive and show that it is waiting, and then exit cleanly with the whole new document on disk.

As I understand the close path, × during a save waits a fixed 10 s for the writer, and the window does not paint or answer in that time. When the limit runs out, the close tears down the document and the code list that the save thread still reads from, and the process ends. A large document can easily take longer than 10 s to write. In that case the result is a truncated file, a leftover `.saving` temporary, and a use-after-free race while it happens. The cause is treating the save as something the close may abandon, when it is something the close must finish.

The fix belongs in the close handling. It should not end the program while a save is in flight. It should keep pumping messages while it waits, so the window still answers and can show that it is waiting for the save. Only once the save has renamed its temporary into place should it free the document and exit with code 0. Raising the timeout would just move the failure to a bigger file. Blocking with a plain wait would fix the data loss but keep the frozen window. A non-blocking wait that finishes the close when the save reports completion avoids both. I still need to check how the save signals that it is done, and that a second × or other input during the wait does not start another teardown.

The test I'm adding pins this down from the outside. It needs a document big enough that the save is still running half a second after the click. So it builds one with SQL: `kLargeDocumentObjects`, 60000 shown `TextElm` rows under code 9999, plus one row with `view_bl` '0'. The code list lacks 9999, so opening the document loads none of those objects into the chart and opening stays fast. The save still writes every shown one and drops the hidden row. That gives a precise check afterwards. The count and the sum of `view_bl = '1'` must both be 60000, and `PRAGMA integrity_check` must return "ok".

To drive the save I need the tool bar's save button. It sits right of the recent drop-down's arrow and is 23 wide. So `SaveButton` mirrors `RecentButton` on `HomeHeadPanel`, at `c.right - 140 + 94 + 11`, 18 pixels down. The document is opened the way a person would, from the recent list. The test waits for `shadowpanel` to appear and go away. Then it clicks save and waits for the `.saving` temporary to exist before clicking ×.

After the click the test asserts several things. The temporary still exists, which guards against a machine too fast for the test to mean anything. The process has not ended. The main window and the tool bar both answer `WM_NULL` within 2000 ms via `SendMessageTimeoutA`, with the bar invalidated first so a paint is pending. A screenshot can be saved on request to see the waiting indication. Then the program must end within 180000 ms with exit code 0. It must leave no temporary behind, and the file must pass the count checks above. The elapsed time since the save started gets printed, which helps tune document size if machines differ.

Edge cases to keep in mind: a save that fails should still let the close go ahead rather than hang forever. And a close with no save running must behave as it does today, which the earlier close test in this suite already covers.